The benchmark program no longer matches how JSON trees are built and searched. New nodes are now described and placed in their parent by the tree that owns them, rather than made by a node's tree and then attached by the parent. Path lookup now starts from a reference that carries the node's tree and parent, not from a bare node. The benchmarks should build and measure the same work as before. Separately, the freeing benchmarks take far too long in wall time. Each iteration parses a 20 MB text outside the timed part, while the timed part is short.

Today `AddMembers` creates its root with `TJSONRoot::Make<TJSONObject>()` and grows it through `object.AddPair(u"name", object.Tree().NewString(u"value"))`. It resets to a fresh root, with timing paused, once the count reaches 1'000'000. `LookupLastKey` and `PathLookup` pass `*root` to `FindJSONPath`. The rest of the project has moved to a different style, as the tests and the automation code show. A root is made from a `TJSONNewNode` description, members are added with `Tree()->AddMember(object, key, value)`, and `FindJSONPath` takes a `TJSONNodeRef`. The old calls here probably no longer compile.

In `AddMembers` I use `TJSONRoot::Make(TJSONNewNode::Object())` both at setup and at the paused reset. I keep the `static_cast<TJSONObject&>(*root)` so that `Count()` still drives the reset, and I add through `root.Tree()->AddMember`. The timed body still does one member insertion of a short string per iteration, so results stay comparable. For the lookups, `root.Ref()` gives the reference form. Building a `TJSONNodeRef` by hand from the parts would also work, but the root already knows its node and tree. The path is still parsed inside the loop, as the comment on `LookupLastKey` requires.

`OursFree` is a different problem. Google Benchmark picks the iteration count from timed time alone. Because the timed free is short, it keeps raising the count, and every iteration pays for an untimed 20 MB parse. I fix the count with `->Iterations(30)` for both the `dkApi` and `dkNumbers` captures, and add a comment explaining why. The number is a judgement call, chosen to bound the run time.

To check the work, the benchmarks must build and run. The lookup and insert figures should stay in line with earlier runs, and the reset in `AddMembers` should still trigger at a million members.